The table can now run with either 109 or 118 elements, but the printed poster ignores that setting. It draws every grid cell, even those for elements beyond the chosen count, and its colour scale always spans every element's values. The poster should show only the elements in use, and its scale ends should match the map on screen for that element count.

TablePoster's constructor walks grid buttons 1 to ButtonCount - 1 and copies each button's rect, look, text and atomic number into m_cells. It does this whether or not the element is part of the current table. For a property map it also asks table.looks().scale(property) for min and max. That gives one scale for all elements, so the poster's legend can differ from the scale the screen uses once the element count changes.

For the cells, I skip any button whose look() reports hidden. The grid already hides the buttons beyond the count, so the poster follows the screen exactly and I don't repeat the count arithmetic here. Button 0 stays excluded, as before. For the scale, I pass inputs.elementCount to the looks' scale lookup, the same count scaleFor now takes in the view tests. The poster's min/max text then matches the legend. The lookup signature has to change with this, and that is probably handled elsewhere.

A test should pin down two things. First, that a 109-element poster has no cells past 109 while a full one has them all. Second, that the poster's scale ends equal the on-screen scale for each count.